Sometimes the program checks a file, keeps it open, and then passes it on under its /proc/self/fd/N name. Saving to such a name fails today, because the last part of the path is a symbolic link and writes refuse to follow links. A camera capture also cannot tell its format, since that name has no extension. Writes to these names should reach the open file, and the format should come from the file's real name.

Today WriteWholeFile opens the path with O_NOFOLLOW and then checks with fstat that it is a regular file. A /proc/self/fd/N entry is a link as far as the kernel is concerned, so that open fails. ReplaceFile and ReplaceFileWith make a fresh file beside the path and rename it over. For a descriptor name that would mean creating a file inside /proc/self/fd, which cannot work, and it would also throw away the file the program checked. Camera::CaptureToFile picks the format with LowerExtension(path), and a descriptor name gives it only digits.

I will recognise only the exact form: "/proc/self/fd/" followed by digits alone. Relative forms, prefixed paths, trailing parts and the bare folder do not count. For those names the open drops O_NOFOLLOW, because opening them reaches the open file even after its name was given to another file. Every other path keeps O_NOFOLLOW, and a regular file is still required. ReplaceFileWith writes descriptor names in place, through the same open helper. For the format, I read the link target with readlink and fall back to the path itself if that fails or the result fills the buffer. The test should pin down all of this: accepted and rejected names, the extension recovered, and writes landing in the held file (checked via fstat size) after another file is renamed over its name. That other file must stay unchanged, and an ordinary symlink must still be refused.